When user entries are saved, names that differ only in letter case collapse into one entry: a hand-edited file with both "Desk2" and "desk2" loses one of them, and rights and passwords get mixed. Renaming also accepts names the file cannot hold, such as names with a "]" or control characters. Each entry should survive save and reload unchanged. A refused rename should keep the old name and give the reason.

SaveUsers today writes every entry into one IniFile with WriteString and WriteBool, keyed by u.name. IniFile matches section names with SameName, which ignores case, so "desk2" writes into the "Desk2" section and the two entries merge. LoadUsers evidently keeps them apart, since the test expects three entries, so the loss happens only at save. I could make IniFile case-sensitive, but other readers rely on case-free lookup. Instead I'll build one small IniFile per entry, join their ToText output with newlines, and write the result with WriteFileAtomic. That keeps the old behaviour where a failed write leaves the old file as it was. SameName has to leave the anonymous namespace so I can call it here.

RenameUser only rejects "Default" and empty names. I'll add a public NameProblem check. It refuses empty names, blanks at either end, "]", control characters, and a case-insensitive clash with any other entry. The entry being renamed doesn't count, so "Desk2" can become "DESK2". RenameUser gets an optional error string for the reason. AddUser should pick numbers through the same check, so "newuser1" makes it skip to NewUser2. Tests should cover each refusal message, that a refused rename keeps the old name, the Default refusal, and two save/reload rounds of Desk2 and desk2 keeping their separate rights and passwords.